When a release diff reports a record as changed, it only says how many bytes differ, where the first one is, and which parts of the record are affected. It never says what the header values were before and after. A reader who sees that the time or size part changed still has to dump both images to find out to what. The changed line in text output, and each changed entry in JSON output, should also list every differing header field with its old and new value. Each value should be readable: names as shown text, times as local time (or "none" when unknown), sizes in bytes, and the pad byte in hex.

Right now `print_diff_text` prints a changed record as one `diff_changed` line. That line holds the name, the differing byte count, the first offset and `parts_text(d)`, then possibly `diff_moved_too`. `print_diff_json` writes the same facts plus `"parts"`. Neither of them touches the per-field old and new values. The record diff is meant to carry those as `d.fields`, a list of `field_change` holding the field, its old and new bytes, and its old and new numeric values. Whether the diff builder fills that list in correctly still needs a look elsewhere. This printer only has to present it.

Each `record_field` needs two names: a JSON name matching what `"parts"` uses, and a message template from `info_msg`. I could write two switch statements, one per output. But then the JSON names and the words could drift apart, and a new field could be missed in one of them. A single `enum_entry` table fixes that, paired with `static_assert(in_enum_order(...))` up to `record_field::pad`. It keeps both names on one row and fails the build if the order slips. Value formatting differs by field in ways a table cannot express, so that part stays a switch. Names and the bytes behind the name go through `shown`. Time goes through `local_time`, or `diff_no_time` when it equals `time_unknown`. Size is printed in decimal via `diff_size_value`, since the line's offsets already use 0x and a byte count reads better plain. The pad byte is printed as `%02X` next to the "(hex)" word.

In JSON, byte-holding fields become `json_text(bytes)`. An unknown time becomes `null`, and a known time is cast to `std::int32_t`, since the stored `uint32` is probably a signed timestamp. Size and pad stay plain numbers. The new `"fields"` array goes after `"parts"`, so existing keys keep their order.

For the edge cases: with no differing fields, the text helper returns an empty string and `fputs` writes nothing, so the line looks as it does today, and JSON gets an empty array. The field text must come after the parts and before the moved note and `diff_line_end`, so that it reads as part of the same sentence. That is why it starts with `diff_fields_begin` ("; ") and uses `diff_fields_between` (", ") after that. The message strings and templates live in the messages header and have to be added there too.

Tests should cover these cases:
- A text line for each field kind, including the "none" time and a pad value below 0x10, to confirm the two-digit hex.
- A record where several fields change, to check the separators.
- A moved-and-changed record, to check the ordering.
- The JSON case: the `"fields"` names should equal the `"parts"` names, and an unknown time should come out as `null`.